The side model of the Korvel exchanger assigns its values under statement numbers written out by hand, from 10 to 216, and the comments repeat those ranges. Any change to the number of global defaults ahead of them, or to the size of a group such as the connection defaults, the simulation approach or one sub-model's inputs, means renumbering every later statement by hand and fixing the comments to match. One miscount can put two assignments under the same number without anyone noticing. The numbers should follow from the order and size of the groups, and come out exactly as they are today.

Today QV_KORVELSIDE spells out every statement number. AssignIndexSets switches the inlet sub-models at 10 plus the slot and the outlet ones at 19 plus the slot. AssignBody sets the options at 28 to 36, the inlet bounds and compositions from 37, the outlet ones from 44, and hands 51 to the connection defaults and 76 to the simulation approach. It then uses 71 to 75, 186 to 192, and 193 plus four times the row in AssignPolymer. AssignInletInputs numbers each sub-model's inputs from 83 to 185. The layout is never written down in one place. It lives only in those literals and in comments that repeat them.

The numbers are positions after the side's globals, with each group sized by what it holds. The side has nine switches in each direction, nine options, and two bounds plus five compositions on each side. The connection defaults and the simulation approach belong to shared exchanger helpers, so their sizes are set there, not here. I'll describe the layout as a chain of blocks. The first starts after QV_KORVELSIDE::kGlobalStatements and each later one follows the last with its own size. The switch blocks use exchanger::kSlots, and the other two groups use the counts that the exchanger helpers export. Every assignment then takes its number by position inside its block, as in kOptions[3] or kFlash2Inputs[7]. The same Block form shows up in the props models with After, Then, indexing and first, so the side reads like them.

I could instead keep a running counter that each assignment bumps. That breaks here, because the sub-model assignments are conditional. An unselected inlet skips its body, but its numbers must stay reserved. The electrolyte and three-phase helpers also take a base and add their own offsets. Named blocks keep those numbers fixed whether or not a branch runs. They also let electrolyteOptions and threePhase keep taking a first statement, from kELiquidInputs[0], kEFlash2Inputs[0], and kFlash2WInputs.first or kFlash3Inputs.first. The ELiquid block is sized 4 + 5 and the EFlash2 block 4 + 13, so the four option statements come before the inputs.

A few places lean on numbers being next to each other, and I must keep that true. The composition loops start at kInletState[2] and kOutletState[2] and step five times. The electrolyte options take stmt and stmt + 1 at kElectrolyteOptions[0] and [2]. The polymer rows index 4 * row, plus 2 for the inlet twin, into a block of 6 * 4. Each of these stays inside its block only if the block sizes are right. So the sizes I write must match the counts the bodies actually use, including 13 for liquid-water and Flash2, and 18 for each three-phase model.

The comments that quote ranges ("Statements 83 to 185", "186 to 189", "193 to 216") have to go, or they will drift. I'll keep one note by the layout saying the side's own statements run from 10 to 216 with the nine globals of its list. Other models get the same treatment in the same change, EFLASH and FLASH3 with a kBody block. If their global counts move, each shifts on its own.

A test should pin the result to today's numbers. The switches should start at 10 and 19, the options at 28, and the connections at 51, with the other side at 71. The simulation approach should start at 76 and the solid inputs at 83. Flash2W should start at 150, Flash3 at 168 and the electrolyte options at 186, and the last polymer statement should be 216. The numbers matter beyond tidiness, since assignments are ordered by them and the fixed-point sizing depends on that order. A static check on the final block's end would catch a wrong size at compile time.